When a clip walks its crossing lists, every piece is built straight away as a polygon in the region, one vertex at a time, and only then checked. Rounding debris and failed pieces still cost a polygon each. I want each piece's ring checked before it becomes a polygon, and the resulting polygons must be exactly the same as today, bit for bit.

Today WalkPieces opens a polygon with OpenPolygon for each piece and calls AddVertex at every node and edge start it passes. The piece's Check and Area run on that polygon afterwards. Pieces that end up as debris or merged away have already taken a polygon. My plan is to gather the walk's points into a scratch buffer owned by ClipScratch. That is five arrays, each sized for limit + 2 points, since a walk takes at most limit steps. An array function then does what AddVertex, Check(eps) and Area would do, and only the rings that pass become polygons. Those polygons take the computed dx, dy, length and area directly.

The array version has to use the same tests on the same numbers. Its merge threshold depends on the tol a new polygon starts with, and that is a bare literal in the member initializer. So I am naming it as a constant, and both the member and the function will use it. The edge cases are exact repeated points, which the collinear test must not drop, rings that fall below three points (area 0), and the final eps cross-product pass. The test should build random rings near the merge limits. It should compare the count, coordinates, edges and area against the polygon path with exact equality, and it should confirm that merges really happen.